Each test that starts the program a second time over the same folder builds and wires the main, diagnostics and progress windows by hand. The real program wires its windows differently, so these tests can drift from what a person actually gets. The tests should start the program the same way the program does, without repeating the setup in each file.

Right now this test makes a second TForm1 on the fixture's folder, hand-makes a TForm3 and a TLoadDlg, calls AttachWindows with nullptr for the recipient list editor and the letter editor, stops Timer2 and calls Timer2Timer. Two other test files each define their own LaterRun struct doing much the same, and one of them also calls show(). main() attaches all five windows and connects the editors itself, so the tests build a smaller program than the real one. I'm moving that construction into one object that owns the windows, used by main, the benchmark, ProgramFixture and a shared LaterRun in the fixture header. LaterRun accepts either a folder or a ProgramFixture, and it exposes the main window through a reference. So this test just writes `LaterRun later(program)` and binds `again` to later.form.

One small behaviour change here: the shared LaterRun calls show() before Timer2Timer(), and this inline code never did. The checks that follow (the 1101 box holding "Anna", PortEd at "587", CBPips unchecked) should pass either way, and they still pin down that a later start restores what the person saved. The file_chooser header moves to ui/, so the include follows it.